The loader tests repeat themselves and build GIF bytes by hand where shared helpers already exist. One overflow case spells out a descriptor and image data byte by byte. Two raster-budget tests cover the same cut. Tidy them so they stay short, readable and easy to change.

In the keep-the-result table, the "behind an overflowing image" case writes a 2×2 descriptor and then six encoded indices. The frame recipe helpers (putFrame with frameAt) can express the same thing: a 2×2 frame carrying six pixels. That keeps the intent, too much data for the frame, and drops the encoding details. The expected loadOverflow result and count of 1 must stay as they are.

In the raster-budget tests, FrameLargerThanTheBudget and ImagesBehindACut both refuse a 20000×20000 frame. I fold the extension walk (plain text, the 0xCE label, the short 0xFF block) into the first test, ahead of the last small frame, and drop the second test. The merged test should check loadComplete, one frame loaded, three images counted, and a single raster in use. The cursorReadSubBlock table probably goes too, since sub-block handling seems to be moving to cursorSkipSubBlocks. I still need to confirm that before I delete those tests.